The measuring launcher reports only wall time and peak resident memory for the command it runs. With that alone, a slowdown cannot be split between waiting on the disk and burning processor time. The launcher should also report the child's user and system processor time on the same result line, so that each run shows where its time goes.

Today, after the child finishes, the launcher calls getrusage(RUSAGE_CHILDREN) and reads only ru_maxrss. It formats "%.6f %ld" (wall seconds, then peak KiB) into a 128-byte buffer and writes that line to stderr, or to the -o file. The same rusage call already fills ru_utime and ru_stime, so the processor times cost nothing extra to collect. I'll convert each timeval to seconds as tv_sec plus tv_usec times 1e-6 in a small lambda. Both times then go after the two existing fields, with the same %.6f precision as wall time. Keeping the order wall, peak, user, system means anything that reads the first two fields by position still works. I'll widen the buffer to 160 bytes so four numbers fit, and update the header comment to describe the new line format.

These figures cover the waited-for children, which is what the peak memory figure already measures. A test should run a busy command, such as a tight shell loop, and check that the last line has exactly four fields. User time should be positive and no greater than wall time for a single-threaded child, with -o and stderr output matching. Scripts that parse the line probably need a look to accept the extra fields.